When a publish list names the same page twice, once by a relative path and once by an absolute path to the same file, the duplicate goes unnoticed and the page is handled twice. Both spellings should count as one page and be reported as named twice. Separately, a "mask" or "page" path containing a NUL byte should be rejected with a clear message rather than quietly treated as a shorter, different file name.

ReadList keys each page by std::filesystem::path(page.page_path).lexically_normal(). That folds "a/b.html" and "./a/b.html" together, but it never relates a relative path to an absolute one, so "r.html" and "<cwd>/r.html" get different keys in page_lines. I plan to make the key absolute first, using std::filesystem::absolute with an error_code so a failure cannot throw. If that yields an empty path, I fall back to page_path, then lexically normalize. I am not using canonical or weakly_canonical, because they resolve symlinks and touch the disk, and the key should stay lexical. This still does not detect two paths that reach one file through a link, and I accept that. The error_code overload needs <system_error>.

In ReadPage, a JSON string can hold an embedded NUL, which would truncate the path once it is handed on as a C string. So I reject a NUL in mask_path or page_path before Resolve runs, with a message naming the field, next to the existing empty-path checks. A test should publish a list naming r.html relatively and then by absolute path and expect status 64. A test feeding a NUL path would also be worthwhile.